Expanding polylines into lines and arcs in `AddPolyline` always builds a complete second copy of the record list, even when the list already has the room. On large drawings this roughly doubles peak memory at that step. The list should be expanded within its own memory when it has spare capacity, with exactly the same records in the same order as now.

Separately, the cycle-following in-place permutation is written out twice: once here and once in `ArrangeInPlace` in another file. One shared copy should serve both, so that fixes and tuning apply in one place.

Today `AddPolyline` makes two passes over `L`. The first counts output records: `PolylineSegments` for each polyline, which is the vertex count minus one, or zero when `nFirstVertex` is negative or `nVertexCount` is not positive. Every other record counts as one. The second pass fills a freshly reserved vector `out`, copying plain records and calling `AppendPolyline` for polylines, and then moves `out` into `L`. When there are no polylines it returns early. The same file already has `ExpandPolylines`, which takes the precomputed `nOut`. Its comment says it grows the list within its own memory, working from the back, when there is room, and otherwise falls back to a new list. That is what `AddPolyline` should be doing, so I keep the counting loop and hand `nOut` to `ExpandPolylines`. I don't write a third variant.

I'm dropping the `bAny` early return. When nothing is a polyline, `nOut` equals `L.size()`, and I still need to check that `ExpandPolylines` is cheap and correct in that case rather than doing a pointless back-to-front shuffle. Degenerate polylines also need attention. A polyline with zero segments, including one with a single vertex, contributes nothing. So `nOut` can be smaller than `L.size()` and the list can shrink. The old code handled that naturally. I have to confirm that `ExpandPolylines` handles shrinking, and mixed growth and shrinkage, without overwriting records it has not read yet. I also need to confirm it uses `fCoincidenceLimit` the same way `AppendPolyline` did, so that arcs and lines come out identical. Whether `AppendPolyline` still has other callers needs a look before I decide if it stays.

For the permutation, `PermuteInPlace` sits in this file's anonymous namespace, and `ArrangeInPlace` carries a verbatim copy of its loop, prefetch included. I move the function out of the anonymous namespace, placing it right after the namespace closes, and declare it in the shared header next to `PrefetchRecord` and the other building blocks. Then `ArrangeInPlace` calls it. That lets `ArrangeInPlace` drop its own `done` vector and the line that releases it, since the bitmap now lives and dies inside the function. The semantics stay as they are: `L[k]` becomes the record previously at `from[k]`, and each record moves once along its cycle. The prefetch still looks two moves ahead and is skipped when that would wrap past the cycle start.

I prefer moving the existing function over keeping two copies or making a header-inline template. The loop is not hot enough per call to need inlining, and one out-of-line definition keeps the prefetch comment and the `AssignLarge` allocation in one place. `ArrangeInPlace` builds `from` as a full permutation of `n` entries before it resizes, so the contract matches.

Tests should pin down the following. `AddPolyline` gives the same records in the same order as the old out-of-place version for mixed lists. That should hold both when `L` has spare capacity and when it has none, for lists with no polylines, and for polylines with zero or one vertex, or a negative `nFirstVertex`. `PermuteInPlace` should be checked on an empty list, the identity, a single long cycle, several disjoint cycles and fixed points, and `ArrangeInPlace` output should stay unchanged.